qrn-depths searches FIFO depths under a single schedule, whatever QRN_SCHEDULE_SEED the environment happens to hold, and it rejects --json with a usage error. A design whose needed depths change with the schedule can therefore look fine under one seed and stall under another, and nothing reports that. I want `--seeds A-B` to repeat the search under each seed and report the worst depths and cycle counts, plus which seeds disagree with the first. I also want `--json` to print one line per seed, so ranges can be split across machines and their outputs merged into the same answer.

Today qrn-depths accepts only PROGRAM and its ARGS. It runs the timed runs and prints a table: one row per stream (declared, no deadlock, full speed), notes starting "? ", and three "cycles …:" lines. The usage-error test expects `--json` followed by a program to fail with "usage: qrn-depths PROGRAM [ARGS...]". The runner probably passes the environment through as it is, so the only schedule ever searched is whichever QRN_SCHEDULE_SEED is inherited. The test's `parsed` helper files every line that is neither a cycle line nor a note as a row. Once a summary line exists, that would wrongly create a stream named "seeds".

The seed-checking tool already parses `--seeds A-B` and `-n M` with a local `parse_seed`/`parse_seeds` and the message "expected A-B, whole numbers with 1 <= A <= B". I am moving that parsing into a shared seed_range module, with a parser and a matching error builder. Both tools then agree on what a valid range is and on the exact wording, including the "bad --seeds X:" prefix. That tool's `first_seed`/`last_seed` become a `seed_range` with a `count()`, and its `<cerrno>` include goes away. In qrn-depths, `depth_setup` gains an optional seed. The runner sets QRN_SCHEDULE_SEED only when a seed is given, so a run without `--seeds` behaves exactly as before. I run each seed's steps side by side rather than one whole search after another, so a range costs about as many rounds as a single seed.

For the table over a range, each stream gets its largest depths across seeds, with "?" when a seed could not search it. Each cycle line gets its worst figure. A trailing "seeds A-B:" line names the seeds that differ from seed A. In JSON, each seed gets its own line carrying status, cycle counts and streams, with null where a figure does not exist. Without `--seeds` the line carries `"seed":null`. Two seeds agree when their lines match apart from the seed. That is the property that lets lines from disjoint ranges concatenate into the output of one run over their union.

Failure paths behave differently in the two modes. In JSON, a seed whose unbounded run fails gives status "failed", an error string, null counts and no streams, and the exit status becomes 1 while stderr stays empty. In the table there is nothing sensible to print, so the tool writes "qrn-depths: seed N: …" to stderr and exits 2 with empty stdout. On usage: a bare `--json`, a bare `--seeds`, an unknown option, a repeated `--json` or a repeated `--seeds` all give the new usage line. Ranges "5-3", "0-2" and "2" give the bad-range message.

The test needs a design whose depths truly depend on the seed. A small shell script does it: it needs `QRN_SCHEDULE_SEED % 3 + 2` slots, is slower only at declared depth 2 when that falls short, and exits 3 under seed 5. Over seeds 1 to 4 the expected row for `s` is 2, 1, 4, the declared-depths cycle count is 150, and seeds 2 and 3 differ from seed 1. For JSON, I merge lines in the test with a helper that takes the larger figure and lets non-numbers like "?" and "none" win. Feeding it shards in reverse order checks that the merge does not depend on line order, and the merged result must equal the whole-range table.

For the bursts program, the seeded output must equal the unseeded output plus "seeds 1-2: all 2 give the same depths and cycle counts". Its JSON starts with `{"seed":null,"`, and unseeded lines merged with single-seed lines must show no differing seeds. The header comment and the usage string have to describe both new options.